When a model of a vertex configuration is read from a file or mirrored, its face types come out listed differently from the same model grown directly from the configuration. The faces are still regular, but they no longer carry their descriptions. The type listing should match the grown model, so that the same polyhedron gets the same order of types however it was produced.

DescriptionKey currently takes the face type's representative face and reads its TemplatePolygon record, using the absolute interior angle as the sort key. If the face has no record, it returns false. A model grown from a vertex configuration has these records. A model read from a file or mirrored does not, even though its faces are the same regular polygons, so its types fall out of the description ordering. A regular face's interior angle can be recovered from its geometry: at any corner, it is the angle between the vectors to the next and previous corners. I will compute it with atan2 of the cross product's length against the dot product, which gives a value from 0 to pi and stays well conditioned near both ends, unlike acos.

I keep the record as the first choice and use the corner angle only as a fallback. I also limit the fallback to polys that have an mTemplate, so that arbitrary models without a vertex configuration still return false as before. I guard against fewer than three sides and against null corners at positions 0, 1 and n-1. One open point: if the corner winding ever runs the other way, the cross product's sign flips, but its length does not, so the angle is unaffected. A test should load or mirror a grown model and check that its face type order matches the original's.